Loading a picture into a memory surface spends time zeroing the whole pixel buffer first, even though the conversion then overwrites every pixel. Loading should skip that redundant clearing. Loaded surfaces must still have zero bytes in the row padding after each row's last pixel.

Today CMemorySurface::Load goes through Create, and AllocatePixels always value-initialises the buffer with new BYTE[]() so that it matches the zeroed DIB sections. ConvertBottomUpRows then writes every pixel anyway, so the only bytes whose zeroing matters are the ones between the used width and the pitch. I want a way to allocate without clearing: give AllocatePixels a clear flag and add a CreatePixels helper that Create calls with true and Load calls with false. The DIB variant ignores the flag, since a new DIB section is zeroed either way. After the conversion, Load needs to zero the padding explicitly, so this file gets ClearRowPadding.

The helper does nothing for an unusable view or when width times bytes per pixel already reaches the pitch, as with 32-bit rows. Otherwise it memsets the tail of each row. It must stay within each row and not write past the last row's pitch. The tests should check that 24-bit padding is zeroed, that pixel bytes and anything after the surface are left alone, and that a loaded surface has zero padding.